Typing into a drop-down cell today silently ignores any key that would leave a prefix of no choice, and it only matches the beginning of a name. Typing "Int64" therefore quietly ends up as "Int16". I want typing to pick the choice the text names, or the only one it begins, with case ignored. Text that stands for no single choice should leave the cell unchanged and tell the user, so a wrong value is never committed unnoticed.

Right now ChoiceBox::selectTyped takes a candidate prefix and looks it up with findText and MatchStartsWith. When nothing matches it throws the keystroke away, so "Int64" turns into "Int16" once the "6" and the "4" are dropped. An ambiguous prefix like "Int" just picks the first hit. I'll keep every key the user types in typed_. The match will come from a shared typedChoice over the item texts, which handles a full name, a unique prefix and case. When there is no single match, currentIndex becomes -1 and the typed text shows as the placeholder. Backspace down to empty goes back to the cell's own entry, so setEditorData has to record that entry through setInitial.

In setModelData, an index of -1 with non-empty typed text means no write. It emits a new typedNoChoice signal instead. GridView forwards that signal, and the dialog warns through a queued connection so the message appears after the editor closes. The test should cover an exact name, a name that is not in the list, an ambiguous prefix, lowercase input and garbage. In each failing case it should check for no dataChanged and exactly one warning.